Calibration records stay on each bench today: they go to a local journal, and the laboratory has no central copy. Every calibration record should also reach the laboratory's PostgreSQL server. The server should be configurable from the bench settings, and the bench should never store a password.

This file holds the settings keys as small inline functions returning QStringLiteral paths, such as the report tolerance and the certificate's laboratory fields. There is nothing yet for a database. The new record path needs to know where to send rows. LabRecords is created in MainWindow and fed by Duts::sigRecord, and it presumably reads its connection settings through these keys. So I add a "Database" group with host, port, name, user and sslmode, which mirrors libpq's own connection parameters. The host may be a name, an address or a Unix-socket directory, because libpq accepts all three. An empty host means no server, so a bench without one keeps working from its record file alone.

I deliberately leave out a password key. libpq's ~/.pgpass, PGPASSFILE or a service file supply the password, so the settings file never holds a secret. I add no defaults beside the keys, unlike reportToleranceDefault. The code that opens the connection probably needs a look to check that it builds the conninfo only from non-empty values. A test should pin down the key strings exactly. It should also show that with no host no connection is tried, and that records still land in the file.